The main window has no way to limit how long each file may take to convert, so one stuck file can hold up a whole batch. Users need a per-file time limit in seconds beside the "create a new one if output exists" checkbox, where 0 means no limit. It should be saved as "timelimit" in the settings.

The main dialog template, kMain, ends with the IDC_NEWIFEXISTS checkbox at x 15, y 252, width 139. That leaves free room to its right on the same line. I put a right-aligned, non-wrapping label there ("每个文件限时（秒）：") and a small spin box next to it, at y 252, so it sits level with the checkbox. The template has no numeric input kind, so I add Kind::SpinBox, and the factory makes a plain QSpinBox. The range and the "不限" text for 0 belong in the dialog code, not the table, because the table only describes layout and texts. The spin box row has no text, so its accessible name has to come from its label. I also make the label the spin box's buddy.

Other things change with it. There are two new ids in the id header. CreateControls sets the range up to kMaxTimeLimitSeconds. UpdateData reads the value and writes it back, clamping the stored value. The spin box goes between the checkbox and Start in the tab chain, and probably into EnableControls too. Tests should check that ids 1076 and 1077 exist, that "timelimit=45" loads as 45, that 0 shows "不限", that 120 is written back to the ini file, and that there are now 15 tab stops.